The web app's Host and Origin checks depend on POSIX-only networking headers and C string functions. Because of that, this file does not build on platforms that lack them. It should compile everywhere the engine is supported, and accept and reject exactly the same hosts and origins as today. Accepted hosts are "localhost", IPv4 literals and bracketed IPv6 literals. Origins must match the scheme plus the Host header, compared case-insensitively. This matters because these checks decide which requests the local web app serves.

Today `webapp_host_allowed` copies the host name into a stack buffer sized `INET6_ADDRSTRLEN`. It NUL-terminates the copy and calls `inet_pton`. A bracketed name is parsed as IPv6, taking the `name_end - 2` characters between the brackets. Anything else that is not "localhost" is parsed as IPv4. A name that does not fit the buffer is rejected. All of this needs `<arpa/inet.h>`, which is what ties the file to POSIX.

I move the address parsing behind a small helper in the platform layer. It takes a pointer, a length and an IPv6 flag, and each platform's implementation can use its native parser. I prefer this over wrapping the call in `#ifdef`s here, because it keeps the platform differences in one place and leaves this function readable. The helper has to own the bounds check and NUL-termination that the caller does now. Oversized input must still be rejected, not truncated and accepted.

`webapp_origin_allowed` uses `strncasecmp`, which is also not portable. I switch to `pl_strncasecmp`, comparing the scheme against `h->val` and the remainder against `host->val`. The earlier length-equality check stays, so the remainder is exactly `host->val.l` bytes long. I guard the empty-remainder case explicitly, since `pl_strncasecmp` probably treats a zero length differently from `strncasecmp`. That needs a look.

Tests should cover the following:
- IPv4 and bracketed IPv6 literals are accepted.
- "localhost" is accepted in any case.
- Ordinary hostnames and malformed or overlong literals are rejected.
- Origins match case-insensitively and fail on any scheme or host difference.